A check's status is stored as free text, and only "ok", "warn" and "fail" are meaningful. Nothing stops a misspelled or made-up status from compiling, and such a status could slip into the results unnoticed. Status should be one of a fixed set that the compiler enforces, both where the checks produce it and where tests compare it. The exposure-check tests (served files, CORS, debug pages, stalls) still have to assert the same outcomes and messages. They should express the expected status in the typed form rather than as strings.

Right now these exposure tests treat `Check::Status` as a string. `ServedFilesInOrder` builds its expected check by default-constructing a `Check` and assigning `ID = "served-files"` and `Status = "fail"`. The other tests compare `got.Status` against literals like "fail", "ok" and "warn". The table-driven tests (`WithoutOwnFiles`, `Cors`, `DebugPages`) declare `std::string status, message;` in one line, and `DebugPages` branches on `c.status == "fail"` before it checks the fix text.

The underlying issue is that status is an open string while the checks only ever mean three things. A typo in a check, or in a test's expected value, compiles fine and just makes two strings differ. I am making status a closed enumeration, `checkStatus`, with `ok`, `warn` and `fail`. That way a wrong value is a compile error instead of a silent mismatch.

I considered named string constants instead. They would keep the field a string, so any stray literal would still be accepted, and the point would be lost. An enum is the smallest thing that makes the compiler do the checking. I am also giving `Check` a constructor that takes id, app, status and then optionally message, fix and actor. Tests elsewhere then build checks positionally rather than with designated initializers. Here, `ServedFilesInOrder` can write `Check want("served-files", "", checkStatus::fail)` and still set `Actor`, `Message` and `Fix` afterwards. The brace form in `AnyPathGuardAndShortFiles`, which takes id, app, status and message, keeps working once its status argument becomes `checkStatus::ok`.

The table structs are the fiddly part. Status and message no longer share a type, so the combined declaration has to become a separate `checkStatus status;` and `std::string message;`. Each row then swaps its quoted status for the enumerator. The `DebugPages` branch compares against `checkStatus::fail`, and the `Stalls` loop expects `checkStatus::warn` for all three checks. One thing to watch: gtest prints a plain enum as its underlying number when an `EXPECT_EQ` fails. That is less readable than before, though most assertions here already stream `show(got)` or the case name, so the context survives. Whatever turns a check into JSON or text for users probably still needs to emit the same "ok"/"warn"/"fail" words. That conversion still needs a look so the output text does not change.

Beyond this file, everything that touches `Status` has to follow. That includes the page-check helper `expected`, which can collapse into a single constructor call, and the restart tests, whose `ids` lambda filters by status and whose checks use designated initializers. The port and flag check tests compare `Status` too. The check implementations themselves must produce enumerators, and the code that sorts, counts or renders results by status probably compares strings today and needs the same treatment.

For tests, the existing cases already pin down the behaviour that matters. The served-files check fails when files from the app's folder come back. The folder-listing messages stop at three files. Pages that only look like `.env` or `package.json` pass, a refused tailnet name still yields a failure, and stalls warn with the "no answer in 300ms" wording. CORS fails on `*` or an echoed origin, passes for a named other origin, and warns when everything returns 500. The debug-page cases fail for the Django and Werkzeug pages and pass for plain 404s. Those expectations must stay exactly the same, with only the type of the status changing. That shows the switch preserves every outcome.